The left bar of the game screen breaks down in translation and is hard to read. Labels such as score, level, lives, the last-life message, menu and trophies are drawn at fixed sizes, so longer translations spill past their plaques. The trophy button's picture and label don't sit well on the bar's foot. Tip panels can be drawn over the bar or the candle. The hammer panel looks almost the same nearly full, ready and armed. Pressing the hammer before it is ready gives no visible sign. After a won level, the "press a key" prompt fades out completely. All of this should read clearly in every language.

Today drawHud places every bar text at a hand-picked centre and size through shadowed or hudLiteral, with nothing that knows how wide each plaque is. A longer word in another language simply runs over the wood. The remedy is to describe each text's box once and draw into it. I'll keep a table indexed by an enum, with key, centre, preferred size, width and height. The boxes are derived from the plaque pixel ranges in the bar's picture and kept 4 units off each plaque's ends. Numbers use an empty key. Drawing goes through hudTextInBox or hudLiteralInBox, which scale a text down or wrap it onto two lines. Once every caller goes through the boxes, the shadowed helper has nothing left to do and goes away. The last-life message in drawHearts moves to its box too, offset by the bar's slide ls like the rest.

I'd rather have a table than tune each call's size per language. The table can also be read by a test that checks every text fits in every language. The menu and trophies boxes still take the animated button size, because hover grows them. The label and number boxes take their fixed size.

The trophy button moves to x -342 with its label at -193. The cup sits above it at -165 and shrinks to 34, with label size 10. The hit box in overTrophiesButton and the button size in resetHud and updateHudButtons must follow the same constants, or hover and click drift from the picture.

For tipPanelCentre, after the existing screen clamp I'll push the panel right of the bar when it overlaps the bar's span down to its foot. I'll push it left of the candle when it reaches below the candle's top. The pushes come after the clamp so they win. The screen always leaves room sideways, though it's worth a look at the widest tip near either edge.

The hammer panel currently keys on board.hammerCursor and treats anything below full as charging. I'll split it into three states: armed from board.hammerArmed, ready when not armed and hammerShown reaches hammerFull, and charging otherwise. Charging gets a dimmed amber fill, so a meter at about 93% can't pass for ready, and keeps its spark. Ready keeps the three glowing layers and adds a gold frame that breathes slowly. Armed draws the frame red twice, pulsing fast. A new hammerClockMs in HudState drives these pulses. A press before the hammer is ready should shake the panel. The press handler sets hammerShakeMs, and drawing decays it by the frame time. hammerShakeOffset gives a sine whose amplitude starts at 4 and shrinks linearly to zero, returning 0 when nothing is left. Because the helper is pure, it can be tested on its own.

The after-win prompt gets a floor: alpha runs from 0.35 to 1 instead of 0 to 1, so the still picture always shows that a key continues.

Tests should cover several things. An early press should leave the hammer unarmed, set the shake to its full length and play a sound. The shake should stay within 4 units, peak above 2, be zero at the end and be tiny near it. A press once the hammer is ready should arm it with no shake. Golden images of the bar's hammer area should pin down the charging, ready and armed pictures. Per-language checks should confirm each boxed text fits its box.